The tests still reach the main window through the global `MF_Start` pointer, and in places the side panel through `MF_Sub`. That ties every test to a mutable global that the test code has to set and reset by hand. The tests should get the main window and the side panel through the test support layer instead. Test behaviour must stay the same, so the global can later be removed or hidden without breaking them.

In this test file, the export-folder checks and the print check use `MF_Start` directly. They call `setExportFolderRtf` and `exportFolderHtml` on it and pass `*MF_Start` to `nv::Print1Click`. Other test files do the same for settings, script slots, commands and bookmarks. One file even creates `MF_Sub` with `new` and deletes it itself. Every test therefore depends on the global's lifetime being managed correctly, which is the problem. The test namespace already offers `nv::test::liveRun()` and `nv::test::runOf()`. The natural fit is a matching `nv::test::mainWindow()` accessor, plus helpers that create, fetch and destroy the side panel.

In this file the change is mechanical. Each `MF_Start->` or `*MF_Start` becomes `nv::test::mainWindow()->` or `*nv::test::mainWindow()`, and the RTF-folder setup, the HTML-folder comparison and the `Print1Click` call keep their meaning. I also need to check that the accessor returns null when no window exists, because `servicesWithoutMainWindow_doNotCrash` asserts exactly that. The existing assertions are the proof: the HTML export folder still reads back as `first`, and the error texts for 1294, 1296 and 1151 still appear in order.